The battlefield screen and its state still carry opaque names that tell a reader nothing: Form1, Form2, ViewX and ViewY in capitals, picture1 for the map surface, MapKursor for the frame on the minimap, Zaslonka for the curtain, LocatorBuilt, and timers called Timer1 to Timer9. The navigation tests read the same way. Code and tests should use names that say what each thing is, in one consistent camelCase style, so that the scrolling and minimap behaviour can be understood and checked without a lookup table. Behaviour must not change.

The navigation tests exercise edge scrolling and the minimap. They get the screen from startLevel(1) as a Form1 reference. The helper expectView checks three things that must agree: the view offset ViewX and ViewY, the map surface picture1 placed at the negated offset, and the minimap frame MapKursor placed at the offset itself. The tests also flip LocatorBuilt to unlock scrolling and put Zaslonka over the minimap to test that it takes presses. None of these names says what the thing is. picture1 is the scrolled map surface, MapKursor is the view frame, and Zaslonka is the curtain. The upper-case style also clashes with the camelCase used elsewhere, for example terrainTiles and timers.

The fix is a naming pass across the project. Form1 becomes Battlefield, reached through g.battlefield(). Form2 becomes Briefing. The fields become viewX, viewY, mapSurface, viewFrame, curtain and locatorBuilt. The timers get names by role: scrolling, economy, movement, curtain and so on. I thought about adding aliases so that old and new names could live side by side. I decided against that, because two names for one field would leave the confusion in place. A clean rename is mechanical, and the compiler catches every use I miss.

This file changes only by substitution. The fixture type becomes Battlefield, expectView reads the new fields, and every test assigns f.locatorBuilt, f.viewFrame and f.curtain where it used the old names. Two case labels in OneTickByPointerPosition quote the field name, "left edge at ViewX 0" and "top edge at ViewY 0". I update them to viewX and viewY so that the failure messages match the code. The expected numbers stay as they are. That includes the stop at 4900 when the pointer holds the right edge, the 50-step moves, the 10-pixel edge zone in which column 9 moves the view and column 10 does not, and the bottom limit cases around 4866. If any of these changed, it would mean the rename was not pure.

There is one subtle point. Curtain now names both the Battlefield control and the timer in BattlefieldTimers. The timer sits under f.timers, so the two do not collide, but I have to check that no code reaching f.curtain expects a timer. The string labels passed to clock.add also change, for example "Timer9" becomes "scrolling". That is harmless as long as no test or lookup matches on the old strings, which I still need to confirm. The timer intervals and repeat flags stay exactly as they were.

Other files change together. Registration and layout move to the Battlefield names, and the form load, unload and close handlers are renamed. Game gets screenWidth, screenHeight, levelNumber, unloadMainMenu and unloadNotepad. The briefing tests use Briefing, briefText, briefLabel, loadingBar and timers.typewriter. I still need to search for any remaining use of window.enabled or of the minimap helpers that the renamed types might touch. Those helpers, minimapMouseDown and minimapPress, keep their names.

No new tests are needed. The existing suite is what pins this down. Every navigation case has to pass unchanged under the new names, with view, surface and frame still agreeing in expectView. The frame still has to clamp at the minimap edges while the view moves on, and a right press under the curtain still has to do nothing. If all of that holds, the rename has left scrolling behaviour intact.